Text stored in a task (file path, torrent name, download source) is pasted straight into the command lines that start the engine or the BT client. A quotation mark in a path or torrent name ends the quoted argument early, and the source is not quoted at all, so a space splits it into extra arguments. An engine path with a space, left unquoted, can start a different program. Such tasks should start nothing and say why in the log. Deleting one should still remove the record. Control characters in task text must not break log lines.

Today EngineCommand takes the engine value from the registry, appends the text before the field, the field itself via AppendAtMost, and the text after it, and launches the result. The field is either the file path, quoted by the surrounding text, or the source, which is not quoted. The torrent side quotes only the client path, through a local QuoteIfSpaced helper in the torrent command builder. No code checks what the task text holds. A path like `a" -evil "x.zip` closes the quote and becomes a separate argument. A source with a space or tab turns into two arguments. The logging has a related gap: DM_OpenTaskFile logs FieldText as is, and DeleteEngineWorkFiles logs the built name raw. A CR/LF in a path therefore starts a new log line with no stamp and can look like a real entry.

I could escape quotes instead of refusing. Windows argument parsing mixes backslashes and quotes in awkward ways, though, and the receiving programs may not follow it. A real file path or torrent name should never hold a quote anyway. So I refuse. HoldsQuote on the path or torrent name blocks the start, and IsOneWord on the source rejects any quote, white space or control character. Each refusal logs at level 4 with its own message, kQuoteInFilePath, kQuoteInTorrentName or kUnsafeSource, so the user can see why nothing started. Every task text that goes into a log message passes through LogText, which escapes control characters (`\r`, `\n`, `\t`, `\x01` and so on) so that each line keeps its stamp. Delete is the odd case. The user asked for the task to go, so the record is removed and the call returns true, but the client is not started and kDeleteWithoutClient is logged.

For the engine path, copying QuoteIfSpaced is tempting, but the engine value may already be quoted or may carry arguments, and wrapping the whole thing would break both. I quote only when the value has a space and the whole value names an existing file that is not a folder, checked with GetFileAttributesA. That needs a Quote() on TextSpan, and the torrent builder can use it too so its private helper goes away.

Edge cases: again on a completed torrent goes through the torrent-name check, not the source check. An empty source probably counts as one word, and the plain resume tests should keep passing. In the existing "again" test the source was `a=1 b`, which is now refused, so I change it to `a=1&b=2` to keep the case of a source with URL punctuation. The log writer should also cut an overlong line on a whole double-byte character, so that escaping and long paths never leave half a character before the CRLF. That belongs in the log code and its own test.

The main test is table-driven. It covers resume with a quoted path, resume with a quoted torrent name, again on a completed torrent, and again with a quoted, spaced, tabbed and control-character source. Each expects false plus the matching message, with tab and `\x01` shown escaped. The delete case expects true, a task count of zero, and neither engine nor client started. A second test forges a CR/LF and a BEL in an opened file path and checks the escaped text and that every log line has a stamp.

A third test places the engine in "eng dir" and puts a recorder at "eng.exe" as the program an unquoted path would start instead. It runs with the bare path, the quoted path and the quoted path plus " -x". It expects the first two to start quoted and the last to stay verbatim, and it expects the recorder at "eng.exe" never to start. An unquoted value with arguments cannot be shown under Wine, because Wine quotes the program it finds itself, so a comment explains that case is left out.